Every change in the launcher window is saved to the user's configuration file on the window's own thread. A slow disk, a network home folder or a sync tool holding the file makes each edit freeze the window until the write ends. Saving should happen off the UI thread so that editing stays responsive. The newest model should still be the one that ends up on disk. Outside edits to the file should still be merged. On close or session end, everything requested must be on disk before the program goes on.

Today the store's Save writes the user's file right away on the calling thread. The window's SaveModel calls it, and when the result says changedOnDisk it runs TakeInOutsideChange(false), which reads the file again, merges the window's change and calls Save once more, all synchronously. The store's state is only ever touched from one thread: the stamp `known`, `keepUserFile` and `failureReported`. SaveChanges, WriteConfig and the outside-change path all funnel into that blocking write, so every edit pays for the disk.

I want the write to run on a worker thread and the result to come back as a signal on the store's thread. The store gets a SerialWorker (from serialworker.h) and a saved(result, config) signal. I will not start one thread per save. With a single serial worker and one `pending` slot, a request made while another waits replaces the waiting one, so bursts of edits collapse into one write of the newest model. Writes also never overlap on the same file. The stamp, keepUserFile, failureReported, the pending model and the list of finished results are now shared between threads, so they move under a mutex. KeepUserFile and KeepsUserFile stop being inline and lock it. Read and MoveOutdated must update the stamp under it too. The worker is declared last so that it is destroyed first and drains before the members it uses go. The destructor also waits on it explicitly.

Edge cases drive the rest. A write that finds the file changed by someone else drops any newer pending request, because the window will take the file in and save its newest model anyway. Results are batched in `finished` and delivered through a queued DeliverFinished, so the signal always fires on the owning thread. Save still exists for synchronous callers, but it first waits for a background write so that two writers never race. The window needs FinishSaves to block until all results are delivered, and Saving to tell whether anything is outstanding. TakeInOutsideChange calls FinishSaves first so that savedConfig reflects what was really written before it merges. WriteConfig waits a bounded number of rounds, because a re-save after a merge can queue another save. It also suppresses the failure message, since nobody is there to answer it on close.

Tests should pin down several things. Many rapid SaveInBackground calls end with the last model on disk. saved arrives on the owner's thread with the model that was written. FinishSaves returns only after delivery. A save hitting a changed file leads to a merge and a successful re-save. Destroying the store mid-save leaves a complete file.